The helpers that build test star data sit in a test-support header that also pulls in host frame and module code. That includes the star construction, the database byte layout and the database file writer. Tests that only need star records or database files should be able to get them without the host/frame machinery. The shared test support should be organised so each header has one concern.

Today this header mixes two jobs. It has frame helpers like fill, which depend on host/frame.h and host/module.h. It also has star helpers. star_towards turns a world direction (x, y, z) into a white star of luminance 0.5 via atan2 and asin. database_bytes lays out a star-sized header record whose first 8 bytes are the magic, defaulting to "ORRELUX1", followed by the stars. write_database writes those bytes through write_text. A test that only wants a database file has to include the frame and host headers to get these.

I am moving those three functions unchanged into known_stars.h and including that header here. Existing tests that reach them through this file keep compiling without edits. The alternative is to update every includer, which touches many files for no gain. The new header has to carry its own includes for std::atan2, std::memcpy, std::string, std::vector, star and write_text. I probably then check whether this header still needs <cmath> or <cstring> for anything else. The behaviour stays identical, so the existing tests should simply keep passing.